When the program is started with a single server named on the command line, an HTTP redirection can still take a request to a different address or port. That server should keep every request, redirections included. A redirection elsewhere should fail before anything is sent to the other server.

Right now CurlHttpClient follows redirections wherever they point. Curl connects to the new target and sends the request there. A single server given on the command line is supposed to keep all traffic on that one host, so a redirection to another address or port breaks that promise. Turning off redirects entirely is not the answer, because a server's redirections to itself have to keep working. Rewriting or parsing the Location URL is also not the way, since host names can resolve in many ways. I'd rather compare the actual peer address and port of each connection against the first one. Curl's prereq callback runs once a connection stands and before the request goes out, so refusing there means nothing reaches the other server.

The client needs a setter and a member, off by default. The flag goes into the request setup, and the transfer records whether it left the server. The wait path then reports "Redirected to another server" instead of the generic curl error. Both the GUI and console startup set the flag on both clients from the single-server config.

A test should cover three things:
- A cross-port redirect is followed by default.
- With the rule on, the same redirect fails with that message, and the observer sees exactly one request.
- Same-server hops still succeed.